The sandbox's Listen stream never ends on its own. Once a stream opens with a valid ID token, it keeps delivering changes long after that token expires, which the real Firestore service does not do. Instead, the real service ends the stream as UNAUTHENTICATED, and the client reconnects with a fresh token. Because of this gap, client code that depends on that ending, such as reconnecting after a stream sits idle past its token's hour, cannot be tested against the sandbox. The stream should end as UNAUTHENTICATED once its token has expired and send nothing after that.

Right now `ListenServer::opened` checks the bearer token once. It requires the "Bearer " prefix and a successful `identity::verifyIdToken`. After that it stores a `ListenSession` in `m_sessions`, keyed by the call, and never looks at the token again. `requested` sends to the call's own stored session and `flush` sends to every stored session, without limit. A stream opened with a token that has a 60-second lifetime therefore goes on receiving changes after the sandbox clock moves past it. This differs from the service, which ends the stream when its token expires.

I need the stream to remember when its token expires. Since `verifyIdToken` has just accepted the token, I can decode its middle segment with `crypto::fromBase64Url` and read `exp` through `parseJson`, falling back to 0. That means the sessions map holds a small struct with the session and `expiresAt`, and the header changes to match. I could call `verifyIdToken` again before every send, but that would also react to account resets, and as far as I know the service doesn't re-check the token during a stream either. So I only compare `m_s.nowSeconds()` with the stored expiry. I'll note this in a comment so nobody assumes a reset ends streams. I'll also move the credentials message into a shared constant, since the refusal at open and the ending at expiry should read the same.

The check belongs in one helper, `stillAuthorised`. When the token has expired, it finishes the call with UNAUTHENTICATED and returns false. The caller then erases the entry, because it holds the iterator. `requested` runs the check before parsing, so a client request after expiry gets the ending rather than a reply. `flush` runs it before sending each stream's changes, using `erase`'s returned iterator to continue the loop. There is one edge case: an idle stream with no writes and no requests only ends at the next flush or request, so the ending is lazy. That fits the client test, where a peer's write triggers the flush. The comparison is `now < expiresAt` for staying alive, so a stream ends at exactly its expiry second. An `exp` of 0, which can only happen if parsing fails or the payload has no `exp`, would end the stream at its first use; because the token was just verified, that shouldn't come up.

The sandbox test sets a 60-second token lifetime, opens a stream, and checks that it receives the add, current, and one change. It then advances the clock by 120 seconds and has a second account with a fresh token write. The stream should end as UNAUTHENTICATED having delivered exactly the five messages from before, with nothing after. On the client side, a test should check that a stream idle past two hours still delivers a later write, both when the client's own token check restarts it and when the service ends it, with two openings and no fallback to polling.

The messages page relied on a one-off `getMessages` read while the stream was quiet. That read can go now: the stream's first answer is the whole thread, and an empty list just shows the no-messages state. A test that records requests should then find no `firestore.list` for the messages path.